The call-parameter list keeps the emptied copies it reuses between calls in a separate private store, beside the list machinery that already holds its entries. I want those spares kept inside the list itself, hidden from lookups and counts. Reusing one should still give a correct, visible entry, and entries moved in from another list should still come first, in their order.

Today TCustomParamList::Clear walks the entries from the last one. If an entry is Owned and fewer than MaxSpares (32) spares are held, it extracts the entry, clears it so its texts and automation reference drop at once, and pushes it onto m_spares. Otherwise it deletes the entry. AddCopy and AddTaken then pop a spare, fill it with CopyFrom or TakeFrom, and re-Add it. This is a second container that only this class knows about. Any other code that moves or counts entries does not see it. I would rather use parking that lives in the list: park all entries up to the cap with a callback that clears each one, and unpark a holder that comes back already in place. So AddCopy and AddTaken return *holder directly and do not Add again, and m_spares goes away. The comment on Clear needs rewording to match.

The test should pin down several things. Parked copies are invisible to FindVar and to Count. After Clear, a fresh AddCopy reuses one, sits at index 0, carries the source's name, is not by-ref, and raises the shared object's use count. Moving entries in from another list with TakeEntriesFrom puts them before the parked ones, in their order, and keeps the by-ref flags. A final Clear must release the copy's reference again.